The pause point between opening a source file and finishing its copy is hit for every file. So any run started with the test pause folder set, including one from a test that pauses elsewhere, stalls there. It should hold a run only when a test asks for it.

In copyUnchanged, each of the kCopies attempts opens the source and then calls platform::testPausePoint with "source opened " plus the copy number. That point is passed for every file copied. Whenever the pause environment is set, any run reaching it waits, even when the test started the run to pause somewhere else. I want the point to hold a run only while a test arms it. I'll switch the call to platform::testPausePointWhenArmed, which probably checks for a marker file before waiting. That needs a look in the platform code. I prefer arming per point over dropping the environment variable for those tests, because the variable is shared by every pause point in the run.

The existing changing-source test has to arm "source opened 1" and "source opened 2" before it runs, since both copies pause. A new test should run File copy and one-way sync with the pause folder set but nothing armed. It should check that the run exits 0, that the pause folder stays empty, and that b.txt is copied.